The body size cap and the timeouts for feed downloads live in process-wide state: one static maximum body size, plus transfer and total timeouts that every download takes from a shared network helper. Anyone who wants a different limit for one download has to change it for all of them. Tests get around this with guard objects that restore the defaults afterwards, which is fragile and ties tests to each other. Each download, and the feed and discovery code that start downloads, should carry its own body limit, transfer timeout and total timeout, falling back to defaults when none are given.

Right now FeedDownload checks every size against a file-scope s_maximumBodySize, which starts at DefaultMaximumBodySize and is changed through the static setMaximumBodySize(). The overall deadline timer starts from NetworkAccess::totalTimeout(), both in start() for local files and in send() for HTTP. The transfer timeout probably comes from NetworkAccess too, since the tests called NetworkAccess::setTransferTimeout() before fetching. This means limits are global settings rather than something a caller chooses for one download, and the three test files each need a LimitsGuard destructor that puts back 64 MiB, in two of them also 60 s and in one also 120 s, after a test tampers with them.

I want one small value type that groups the three limits, maximumBodySize, transferTimeout and totalTimeout, with defaults built in. FeedDownload holds a copy, m_limits, that setLimits() fills before start(); without that call it keeps the defaults. I could instead add three separate setters, but the limits travel together: RSSFeed and FeedDiscovery have to pass them on to the downloads they create, and one struct keeps those paths short and lets callers write a single initializer. I am dropping the static maximumBodySize()/setMaximumBodySize() pair and DefaultMaximumBodySize entirely rather than leaving them as fallbacks. Two sources of truth would let the old global quietly win in some code path.

Inside the file, every place that read s_maximumBodySize reads m_limits.maximumBodySize. That covers the Content-Length check in onMetaDataChanged, the running check in onReadyRead, the ContentDecoder built for compressed bodies, and the local-file read, which still asks RegularFile::read for one byte over the limit so a file exactly at the limit can be told apart from a larger one. tooLargeText() now takes the limit as a parameter, so the message names the limit this download actually used. Both deadline starts use m_limits.totalTimeout. In send() I set the transfer timeout on the request right after NetworkAccess::request() builds it, so the per-download value overrides whatever the helper applies. Whether NetworkAccess still needs its own timeout setters and getters, and whether anything else reads them, still needs a look once this lands.

A few edge cases. setTransferTimeout takes an int of milliseconds, so I cast the count; any realistic timeout fits. The limit plus one in readLocalFile would overflow only if someone passed the largest qint64, which no caller does. Limits set after start() have no effect on the deadline that is already running, and the header comment should say the limits must be set before start(). The class comment also promised completion within NetworkAccess::totalTimeout(). It now has to refer to the download's own total timeout.

Outside this file, the header gains the member and setLimits(), and drops the statics and the constant. RSSFeed and FeedDiscovery need setDownloadLimits() and have to hand the limits to each FeedDownload they create. Probably the settings or preferences code that used to call the global setters needs rewiring as well, and that still needs a look. The tests lose their LimitsGuard classes and their NetworkAccess includes, and take noLimit from a default-constructed DownloadLimits.

The tests should pin down that a per-download body limit below the feed size fails with "Feed document larger than N bytes" for that exact N. They should check that a 400 ms transfer timeout and a 1500 ms total timeout set on one download trip on a slow server within the expected window. They should also check that discovery with an 8 MiB limit fails on a 50 MiB page without guessing, for each delivery mode. Because nothing global changes any more, the tests no longer depend on the order they run in, and no guard has to restore anything.